When the service's database fails mid-request (connection gone, locked, broken), handlers carry on with whatever the failed statement returned and the client gets a normal-looking 200 answer that may be wrong or empty. We want such requests to be answered "busy" with HTTP 503 instead, both for the JSON endpoint and for the other routes, so that a load balancer retries another instance and no client acts on data that could not be read or written. A constraint refusal (a name already taken) must still be the ordinary answer. Failures during startup should keep being reported as they are now.

Right now every endpoint reply goes through json(), which always sends status 200; the comment there says refusals travel as 200 and the client reads only the envelope. When a statement fails, ServiceDatabase::run logs it, marks the connection suspect when no transaction is open, and hands back a failed query with `ok` false. Most operation code probably does not check that carefully, so a lost or locked database produces an empty catalogue, a missing account or a half-written transaction, all answered as success. A load balancer in front of several instances has no way to tell.

I'm making the database itself refuse to continue. Once serving begins, a statement that fails for reasons other than a schema constraint throws DatabaseFailure, after rolling back any transaction it was in. Checking `ok` at every call site is the other route the code suggests, but there are too many call sites and one missed check silently returns wrong data. A throw cannot be missed. Constraint violations (SQLSTATE class 23 on PostgreSQL, SQLITE_CONSTRAINT with its extended codes) still come back as failures, because they are the operation's answer, not a broken database. Throwing only starts when CatalogueServer's constructor calls m_db.failRequests(), after the operation tables are built and the trusted proxies checked. Migration and seeding run before that and keep their returned failures.

In this file the exception has to be caught wherever a request can reach the database. For non-endpoint routes, route() runs synchronously inside answer(), so I wrap it and turn a DatabaseFailure into plain(503, ReplyEnvelope::InternalError). The logged status then reads 503. For the endpoint, m_operations.answer() can throw before it ever returns a future, and a later continuation can throw too. So I catch the synchronous case and turn it into an exceptional future with std::current_exception(), then attach onFailed for DatabaseFailure that yields the busy envelope. That way both paths come out the same. Only DatabaseFailure is handled there; any other exception propagates as before. json() then needs to recognise a busy envelope and send 503 instead of 200, and the log line should say state=busy instead of reading a state field that may not mean that.

Package downloads also depend on stored data. packageFile() currently calls the static GamePackages::reply(gameid, request) directly. I'll give the server a GamePackages member rooted at dataDir plus "/packages". It looks up the package first and answers 503 when the package cannot be had. Only when the lookup succeeds does it pass the found package to reply(). The header needs the member and the include. The game lookup before it is a database read and is now covered by the route() catch.

On the database side, failed() must reset m_depth and m_rollbackOnly before throwing, because nothing after the throw will commit or roll back. commit() must keep the transaction counted as open while COMMIT runs, so that a failing SQLite COMMIT is rolled back by the failure path. ReplyEnvelope needs busy() and isBusy().

Tests should pin down several things. With the database made unavailable after startup, an endpoint call gets 503 with a busy envelope, and a non-endpoint route gets 503. A unique-name clash still answers 200 with the ordinary refusal. A request after a failure inside a transaction finds no transaction left open. A package that cannot be served yields 503 while a normal package download, whole or by Range, still works, including in order with other answers on one connection.